When a paced run begins or ends, the status line changes, but a screen reader user hears nothing unless the focus happens to be on it. They cannot tell that the run started or how it finished without hunting for the line. Screen readers should say those status messages wherever the focus is, in both the Win32 and Qt front ends. Only the beginning and the end should be spoken, so that per-line progress does not drown them.

Help pages in a box that keeps its own line breaks also wrap their full lines at some DPIs, and they should show whole.

Today the FormPort only has SetCaption. Win32FormHost implements it by setting the text and raising EVENT_OBJECT_NAMECHANGE. That helps only a reader already paying attention to the control. The ScreenReaderNames helper gives text boxes their names from the label above them, but it does nothing to make a status line speak on its own. I don't want SetCaption itself to announce, because PacedRunWindow updates the status for every line and that would flood the user.

So I'm adding a separate Announce to the port, documented as being only for what a person waits to hear. The Win32 side turns the status line into a polite live region through UI Automation annotations. That widens the helper's role, so I'm renaming it ScreenReaderAnnotations and the member to annotations_. Announce calls SetCaption and then raises EVENT_OBJECT_LIVEREGIONCHANGED on the control. Qt gets its own Announce, and so does FakePort, which records each announcement and fails if the control is not a StatusLine. PacedRunWindow announces the first status and announces again in its destructor if the last status has not been announced yet. All other updates stay plain ShowStatus.

While I'm in the file I'm also adding SetBoxFont. A box that keeps its text's own line breaks holds help pages written for 79 fixed-pitch columns. Because font advances round per DPI, a font that fits at one DPI breaks every full line at another, such as 120. SetBoxFont picks a font narrow enough for the widest tabbed line and resets the margins. SetText calls it again for non-wrapping multiline boxes, since the widest line changes with the text. The Win32 test should check that the live-region event is raised for lblStatus, since Wine has no annotation service or reader.